When a dataset with cached updates keeps a row only because the user posted an edit to it, and another dataset then deletes or re-keys that row on the server, every visit to the row asks the server for it again. A grid repainting over that row queries the server each time. The kept row should be looked up once, found gone, and from then on shown from the cache with no further server reads. The existing behaviour must hold: applying the edit still fails as "Record was not located to update", and taking the edit back reads the row once more. If the row is still gone it leaves; if something wrote it again meanwhile, the server's row shows.

Today the row flags settle in the scope-exit handler inside `TDA_BindingCursor::QuickFetch`. `rfNeedServerSync` and `rfServerIgnore` are cleared only when the read came from the server and either found the row or the row is not `rfEdited`. An edited row that the server no longer holds keeps `rfNeedServerSync` on purpose, so that once the edit is reverted or cancelled the next read finds it gone and drops it. The cost is that the flag never settles while the edit is pending. Every walk over the row, such as a grid paint, a `First`/`Next`, or a `Locate`, goes back to the server and learns the same thing again.

Simply clearing `rfNeedServerSync` for such a row would lose three things. The take-back would no longer re-read the row, so it would stay with stale values instead of leaving. `SysBeforeUpdateOperation` returns early when none of the sync flags are set, so the apply would skip the existing-row comparison and might not report "Record was not located to update". And nothing would record that the row is absent on the server. So I want a separate flag, `rfGoneOnServer`, appended to `TDA_RowFlags`. In `QuickFetch`, a server read always clears the sync flags and any earlier gone mark. It then sets `rfGoneOnServer` when the row was not found and is `rfEdited`. The row is then shown from the cache without further reads.

Several other places must honour the mark:
- `RevertNode`, on the edited branch, turns `rfGoneOnServer` back into `rfNeedServerSync` after `TakeBackOldRecord`. The next visit reads once more: still gone, the row leaves; written again by an unannounced statement, it shows the server's values. That read settles the flags again, so later visits are quiet. The cancel path should end up in the same state; it probably goes through `RevertNode`, but I need to check.
- `SysBeforeUpdateOperation` must not take its shortcut when `rfGoneOnServer` is set. A row found gone earlier has to be compared afresh so its write fails the same way as a row found gone now.
- `ConvertNodeToInsert` clears the mark, because a new row has no server row to be gone from.
- `AfterFetchCursorRow` clears it, because a fetched row is on the server again.
- `NodeApplyUpdate` clears it on `uacApplied` next to `rfFollowedMaster`.
- The comment in `DefaultDMLCacheReceivedItem` about the received-delete path needs rewording to describe the read-once behaviour.

The edge cases I care about:
- A row re-keyed elsewhere rather than deleted should behave the same, since the read by its old key finds nothing.
- A row the server gets back between the gone mark and the take-back must show the server's row, not vanish.
- A refusal before the row is attached, where a cursor is wanted but there is no key, must still leave the flags set. That already holds because the handler is set up only from the point the row is attached, so a refusal before it never runs it.

For tests, I extend `ACachedChangeOfARowGoneElsewhereStaysPending` with a `Deleted` variant and a `Visits` count. An edit of a row deleted elsewhere, walked once or three times, must still fail the apply with "Record was not located to update" and store nothing. That pins down that the gone mark does not weaken the apply check.

A new test counts server reads through `QuickFetchGen` on the fields and buffer cursors. After a first visit, three more visits must add no reads, and `RevertRecord` must then drop the row to two rows. A second, table-driven test covers revert versus `CancelUpdates`, each with the row still gone or re-inserted by a plain `TDA_Statement`. It checks that no updates are pending, that the listing matches (either without row 2 or with "2:again"), and that a further listing adds no reads. That proves the single re-read settles.